Several sources, including this chart-set test, don't match the project's formatter style. Includes are out of alphabetical order and some lines run past the column limit. Formatting should be consistent so a formatter check stays clean and reviews show only real changes.

In the test file, the include of ChartSet.h sits before ChartSeries.h. A sorted include block puts "ChartSeries" first, since 'r' comes before 't' after the shared "ChartSe" prefix. Also, in SavesSharpImagesAndReportsWhatFails, the EXPECT_TRUE that checks the first prompt error contains "missing" and streams the error text is one line too long. I swap the two includes and wrap the streamed message onto a continuation line. Neither edit changes behaviour: the assertion, its condition and its diagnostic output stay the same.

I am not hand-tuning these edits; I am matching what the formatter produces. The same pass touches the TChart::ReplotSoon ternary and the TChartSet constructor and Add signatures. The signatures now fit on one line, which suggests the formatter's column limit is wider than these were first wrapped for. No test has to pin this down beyond the existing suite still building and passing.